When a mail import is cut off between its two deletions, the spool keeps the job's data file with no execute file beside it, although the mail is already in the store. The check verb must not count that file as damage, and nothing yet clears it away. The check verb should report such a file only as a note, and cycle should remove it once no transfer can still be writing it. Other unmatched data files must stay untouched. The area map's catch-all entry, an empty name placed last, must also pass check without complaint.

The test helper importedStore builds a spool of four UUCP mail jobs from a message table that lives inside the function. It imports them and hands back the store. The damage test then writes an area.dat with two named areas, runs check against a store it expects to be clean, and afterwards damages a copy and looks for each finding by file name. An orphan data file such as 0A0042.D is reported as "without an execute file". That is right for a job that never arrived whole. It is wrong for what an import leaves when it stops after deleting one file of the job and before deleting the other.

Such a leftover differs from a real orphan in one way only. Its bytes are exactly the bytes of a mail that is already stored. The new removeStoredCopies in the store verbs' header follows that rule. It takes a data file only when no execute file names it, when it is older than kStoredCopyAge (3600 seconds), and when its content matches a stored mail. I could remove every data file that lacks an execute file, since the code has that notion already, but that would throw away 0A0042.D, which may be the only copy of a job whose execute file is still to come or was lost. Age by itself is no better, for the same reason. The byte match is what shows the mail is safe elsewhere. The age limit covers the other half of the problem: a transfer that is still writing the data file before its execute file may, for a moment, look the same.

check should list the leftover with severity note and still exit 0, because a note is not damage. The catch-all map entry, an empty name with its number as the last record of area.dat, is a legitimate form and belongs in the same clean run. I am adding it to the first area.dat the test writes, so that line is checked alongside the leftover data file.

For the test, the test needs a real stored message to copy into the spool, so the message table moves out of importedStore to file scope as kMessages. The helper keeps writing the same four jobs from it. For the copy I pick kMessages[1], the one relayed through two sites, with a ">From " envelope line, no Message-ID and no final line end. It is the hardest case for a byte comparison, because its stored form is the most likely to drift from the spool's. Named 0A0007.D, it has no execute file and matches the store.

The test should fix three things. First, check on the clean store with the leftover in place exits 0. Second, in the damaged run's report, the findings for 0A0007.D are exactly one, of severity note. Third, before running cycle, I write the good mail.hdr back and age both 0A0007.D and 0A0042.D to two hours with touch, so the age limit is past for both. Cycle must then delete 0A0007.D and keep 0A0042.D. Aging both files means content, not time, is the only thing that tells them apart. I pin cycle's exit status with this spool at 3 as well.

The news side changes too. NewsBatchKind becomes public so that brem's report of the jobs left can ask what a news batch holds. News import also logs that a job waits in the spool when it cannot open area.dat. Neither change alters what this test asserts.